Listing streams and listing a stream's subscriptions currently cut each page to the item limit and the 16384-byte tool-result limit while the store's reader connection is still held. That cut is pure computation, and doing it there keeps the shared reader busy longer than the read needs. The wanted outcome is the same pages, the same cursors and the same errors, with the reader freed as soon as the rows are fetched.

Right now `list_streams` and `list_subscriptions` in this file hand a lambda to `run_on_reader`. The store's `list_streams` and `list_subscriptions` return a finished `StreamResult` or `SubscriptionResult`, so all of the page building happens inside the reader job. That includes sizing entries against the byte limit and failing when one entry is too large for any page. I am changing the reader interface so it returns raw rows instead: `StreamRows` and `SubscriptionRows`, which hold up to limit + 1 entries plus the limit. New `stream_page` and `subscription_page` functions in store/listing_page.h then do the cut. In this file, after the await, I check the row result first and return its error. Then I run the page function and return its error as well, since it can still fail, for example with the oversized-entry internal error. The JSON conversion stays unchanged.

The reader implementation and the store tests have to move along with this. The tests should read rows and then cut them, exactly as the queue does. They still need to pin down that `stream_not_found`, the oversized-entry stop and the non-JSON metadata failure all come out of the combined path.